A send request that arrives while the node in use is still being read is held up, and can be refused with the "node being read" message. It has already been checked against the snapshot's chain. Sends should go ahead without that wait. Registry quotes should still wait, because a quote names its chain.

Today `send_transaction` first runs `check_request_chain` against `snap.chain_id`. Then it calls `wait_for_node_read(shared)` and, if that fails, returns a refusal carrying `node_being_read`. Only after that does it take the `NodeBasis` and `ChainPreset` from one hold of the lock. The comment justifies the wait by saying the review screen names the chain. But the request is already tied to the snapshot's chain, so that wait only adds latency and a failure mode to sending. I am dropping the wait and its comment from the send path. I will also remove the `engine/chain/chain_follow.hpp` include, but only after checking that nothing else in this file still needs it.

The quote path keeps its wait. I am moving its wait above its comment and giving the wait a comment of its own with the real reason: a quote names the chain it is for. I am deliberately not weakening the wait everywhere. One case still needs a look: a node switch between the snapshot and the locked read should probably be caught when the basis is taken. A test should show that a send made during a node read is no longer refused with the `node_being_read` text, while a registry quote made at that moment still waits or is refused.